When the host is full, endOldestPending ends any pending client that has not yet sent a whole message. That includes a client that connected a moment ago and has had no chance to send its sign-on. A fresh connection should get a short grace period before it can be ended to make room for newcomers, so legitimate users are not dropped just for being new.

Today HostSession only records whether the client has spoken, through the atomic m_spoken read by hasSpoken(). endOldestPending walks the sessions in connection order. It closes the first one that is not finished, not ending, not refusing, not signed on, and has not spoken. Nothing records when the client connected. So a client whose sign-on is still in flight counts as idle and can be evicted as soon as a new connection arrives. I add a const steady_clock time point set when the session is constructed. I replace hasSpoken() with isSilent(grace), which is true only if the client has not spoken and at least grace has passed since it connected. Because the time point is const and m_spoken stays atomic, the check can still be called from any thread. I use steady_clock rather than wall time so clock changes cannot affect the grace period.

The caller in HostServer passes one second, and its comment needs updating to match. The idle-peer limits test has to change too. Before the idle clients can be ended, it must wait past the grace period; it now waits 1100 ms. After that, five users must still sign on and the oldest idle client must be closed by the host. That pins down one side: a client still silent after the grace period is evicted.